When a path that passes through a symbolic link to a folder ends in "..", the folder picker shows a different folder from the one the system would actually open. For "L/..", where L leads to real/sub, the picker should show real.

Today the picker probably collapses ".." as text, so "L/.." becomes the folder that holds L. The system instead follows L into real/sub and then goes up, which lands in real. The same mismatch appears in the command-line tool, where "L/../tom2pc.exe" has to name the executable in real and never the one beside L. That points to one shared resolution of paths that contain ".." rather than a fix local to the picker. I would resolve such paths as the system does, following links before stepping up. Paths without ".." stay a plain text cleanup so that links in them are kept. A path whose part does not exist is left unchanged, so the later open reports it.

For the picker, the test builds real/sub and a directory link L that leads to it. It then calls ImpostaValori with "L/..", not folder-only, with the filter "*". It checks that pathText equals the canonical form of real. Using canonical matters here, because the temporary folder itself may sit behind a link, and the real folder's canonical text is what the picker should show. The existing tests for the root and for hiding files should still pass unchanged.